When a save fails because of the system (the folder is read-only or full, the file name is too long, a file sits where a folder should be, or a folder sits where the file should go), the program treats it as an internal error. It raises an error report that offers to mail the maker, in English, with Qt's terse wording. These failures are the user's to fix. They should get a plain caution in the window's language that names the file and the system's actual reason. Nothing on disk should change and the window should keep its inputs.

Today the file helpers throw Globals::IOException for every failure. writeWhole throws when QSaveFile cannot be opened, when write or flush falls short, and when commit fails, each time with text like "could not be created" or "could not be written" plus file.errorString(). The callers wrap this in Globals::Handled, so each of these becomes an error report. That is correct for a real program fault and wrong for a read-only folder or a full disk. I want writeWhole to throw a Globals::CautionException instead. Its text comes from a translated catalogue entry and holds the native path and a reason. writeWhole has no language of its own, so it needs one. That means a language parameter on the folder SaveFile and on SaveData, and the SaveFile that already takes a language passes it through.

The reason text is the awkward part. When a write stops part way, for example because the disk filled or the file grew too large, Qt may leave no error string, or just "Unknown error". For a target it cannot replace, Qt sometimes only repeats the path. In each of those cases errno carries the real cause. So I set errno to 0 before each of open, write/flush and commit. One helper, refused, takes Qt's string when file.error() reports an error, falls back to strerror(errno) when Qt adds nothing new, and uses "Unknown error" only as a last resort. For the write path I build the caution before cancelWriting(), because cancelling may disturb both errno and the error state. I am deliberately not parsing or mapping error codes myself: the system's own words are clearer and need no upkeep.

Reading has a related problem in the settings code. MySettings::Initialize calls ReadFile, which reports any failure itself, and then probes the file a second time to work out the reason for its own message. The user can end up told twice. I will split the read. tryRead returns an optional text and fills a reason instead of throwing. readWhole keeps its throwing behaviour on top of tryRead, with one uniform "could not be read" wording. A new overload, ReadFile with a failure out-parameter, reports nothing and returns the reason, so the settings code can tell the user once. That overload returns empty with no failure when the folder is unknown or the file is absent. A dangling symlink does not exist per QFileInfo::exists, so the caller has to handle that case itself.

MySettings::SaveSettingsText must now pass its Language to the folder SaveFile. Any other callers of SaveFile or SaveData, and any mocks overriding the virtual SaveFile, will need the new argument too; I still need to look for them. The header comment on atomic writes should say that refused writes become cautions and everything else still goes to the error handler.

There are edge cases to keep in mind. A folder where the file should go makes QSaveFile fail in open with Qt's own wording, which does not contain the path, so that wording stands. A path under a plain file gives ENOTDIR. A single name over the length limit and an overall path too long both give ENAMETOOLONG. In every case QSaveFile's atomic behaviour should leave the old file and no temporaries.

A test should save through the menu to each of these places with the window in Dutch. For each, it should expect exactly one message that starts with the Dutch kCouldNotSave text for that path, followed by the exact system reason where one is predictable. There should be no error reports and the inputs should be unchanged. A case with a file size limit in place should get "File too large" and leave the old file's bytes intact. Afterwards the folder should hold only the original files.